HTTP and FTP delivery each configure curl's proxy and timeouts themselves, and the copies have drifted. HTTP also sends basic proxy credentials even when no user name is set. Proxy and timeout handling should live in the curl wrapper so both transfers behave consistently.

Today `THttpTransferrer::Post` sets `CURLOPT_PROXY` from `proxy_.Address`. For any non-empty address it also sets the port when it is positive, basic proxy auth and the user name and password, even when the user name is empty. It then sets the connect and low-speed limits. `TFtpTransferrer` clears the proxy by passing an empty string and sets those same limits plus the accept and server-response timeouts. Adding two `TCurlEasy` members removes the duplication. Proxy credentials are then set only when there is a user name. Both callers also get the FTP-only timeouts, which probably have no effect on HTTP.

Since `TCurlEasy` now takes `TProxySettings` and `TTransferTimeouts`, those headers belong under lib/curl rather than delivery, so the curl library does not reach into delivery. Every include of them needs updating, and the header files themselves have to move. A test should check three things. An empty address sets only the empty proxy, with no port or credentials. An address without a user name sets no proxy auth. FTP still goes direct when given empty settings.